The test CorrectionsNestedInModificationsAreReadAsModifications writes a settings file nested a hundred thousand levels deep. Such a file is probably larger than the biggest settings file the program accepts, so it may be turned away before its nesting is ever read. The test should still prove deep nesting reads without overflowing the stack.

The test builds tt_test.xml in the editing folder. It writes a DynamiContent/Object/Properties preamble, then nests a correction inside a modification inside a correction, Poziomy times over, with Poziomy at 100000. It was written to catch a stack overflow during reading. If the reader now refuses settings files above some largest size, which I still need to confirm where files are opened, a file this deep is probably rejected on size alone. The test would then pass or fail for the wrong reason and stop exercising the recursion at all.

I'll lower Poziomy to 15000. That should keep the file within the largest allowed size while staying deep enough to have overflowed a naive recursive reader. I'll also say in the comment that the depth is tied to that size. Before settling on the number, I need to check that the per-level byte count times 15000, plus the preamble and closing tags, really stays under the limit. The assertions on how the modifications are read stay as they are, so the test still shows that every level is read as a modification.